The C++ sources don't follow one layout. Some files open function bodies on the same line as the signature and pack short if/for bodies onto the header line. Others put the opening brace of a function on its own line and give each statement its own line. The demo-seeding code in storage is one of the same-line files. We want the whole codebase in one consistent style, applied mechanically, so that diffs only show real changes and reviewers stop commenting on brace placement.

The seeding file has three function definitions: the anonymous-namespace helpers groupInsert and intervals, and Storage::SeedDemo. All three open their brace at the end of the signature line. SeedDemo also puts its early return on the same line as the check on FILIAL, and the loop that calls AllowService for each allowed triple has its body on the same line. The other sources being brought in line at the same time are reformatted to the same target style. Non-empty function and constructor bodies open on a new line. Single-statement if and for bodies go on their own indented line. Class definitions such as QueryTest keep the brace on the header line, and so do lambdas and control-flow blocks like try.

I'm doing this as a whitespace-only reformat driven by the project's formatter settings, not by hand-editing the odd function. That way every file converges and the style stays enforced later. The grouped entries of the allowed vector stay as they are, because they already fit the column limit.

Behaviour must not change at all. SeedDemo still returns false as soon as FILIAL has any row, and it still seeds branches, services and groups in the same order. No test needs to change. The existing storage and engine tests should pass untouched, which is the check that only layout moved. The formatter configuration itself probably changes alongside this, and it still needs a look so the brace rules match what these files end up with.